Some lines in the AVX2 YUY2-to-BGRA conversion run past the project's column limit. One is the computation of `blue`, the other is the second unaligned store of a converted block. Nearby headers also have trailing comments with irregular spacing. A formatting check or formatter run therefore flags these files. I want them to conform to the project's layout rules with no change in behaviour, so that formatting noise stays out of future reviews.

In `yuy2PairsToBgraAvx2`, two statements are long enough that they probably exceed the formatter's column limit. One is the `blue` expression, which adds `y`, twice `d`, and `blueRest` arithmetic-shifted right by 8. The other is the `_mm256_storeu_si256` writing to `out + 8 * i + 32` with the 0x31 lane permute. The neighbouring statements already follow the wrapped style. `blueGreen` breaks after the `=` and indents the continuation, so I will break `blue` the same way. I will wrap the store after its first argument and align the permute under the opening parenthesis. The first store, at `out + 8 * i`, fits and stays as it is. I could rename temporaries or split the expressions into extra intermediate variables to shorten them. That would change the code for no reason and risk touching the arithmetic, so I will only rewrap.

In the other header, the trailing comments after `Moment();` and `kept_` use hand-aligned or extra spaces. They should take the formatter's standard two-space gap. Other files may have similar drift and probably need a formatter pass too. No test should need to change. The existing conversion tests, if any cover the AVX2 path, should keep producing identical BGRA output byte for byte. That confirms the rewrap changed neither the shifts, the operand order, nor the permute immediates 0x20 and 0x31.